PagedArray takes a whole large page for its very first record. Many arrays only ever hold a few thousand small records, and each one still clears and commits a large page. That wastes memory and startup time on the common short case. Small arrays should cost about what they fill. Arrays that grow into millions of records should keep the fault-once-per-large-page behaviour, and records must still never move once added.

Today push_back adds a page whenever size_ reaches pages_.size() * kPerPage, and every page comes from memoryPolicy::allocateLargePages(kPageBytes). The Free deleter always hands pages back through freeLargePages. So even a tiny array pulls in a full large page and faults it in at once. I plan to give the first page the same kPageBytes, but from std::malloc. The heap faults in small pages only as the records touch them. Keeping the size identical means the index math (size_ / kPerPage and the offset within a page) stays the same, with no special first-page case. The alternative would be a smaller first page, as the report list does with its first block, but that would complicate indexing for no benefit. The deleter has to know which allocator a page came from, so Free carries a large flag, and the first page's flag is false. Neither allocator path is checked for null today. I'll throw std::bad_alloc if either returns null.

The test should show how largePageBytesInUse() changes across the fill. For a one-page array it should stay flat. Otherwise it should grow by (pages − 1) * kPageBytes. Records should also survive truncate and re-growth. The report list's store gets the same treatment in its own way, with its own test.